The per-object state dump leaves out goal objects' win settings. When a win trigger such as the winBear misbehaves, I can't tell from the log which level it leads to, how that level is loaded, whether the start repeats, or the recorded camera distance. Please include these in each goal object's line.

StateWriter::ObjectLine builds one JSON line per object. It writes the frame, space, name and alive flag, then one keyed part for each component it knows about, such as spriteText, button and soundEmitter. WinController is not one of them, so an object carrying one shows nothing about its win behaviour. I'll include the WinController header and add a branch after the soundEmitter part, using FindComponent the same way the other parts do. It will write a "winController" object holding WinLevel as a string, LoadAsLevel and repeatStart as booleans, and cameraDistance as a number. I'm keeping the field names as they are on the component, which matches how the button part already uses NotSelectedFileName.

Objects without the component must stay exactly as they are now. The test should build a winBear in a PlayableLevel space with WinLevel "levelSelectGear2", LoadAsLevel false and cameraDistance 40.5. It should then expect the full line with the part placed last. This also pins the default repeatStart as false and checks that 40.5 prints with no trailing zeros.